The daemon's outgoing queue already sends control frames ahead of logs, but a task that floods its output can still keep the connection busy with log frames. Frames the coordinator has not read yet pile up in socket buffers, where no priority applies, so a heartbeat can end up stuck behind many queued logs. Log forwarding should be limited to a modest rate with a small burst allowance. Control frames must never be held back by this limit.

Today QueueReceiver::next() takes the front control frame if there is one, otherwise the front log frame, with no limit on how fast logs leave. Lane priority only helps inside the queue. Once frames are written, the socket buffers are plain FIFO, so a heartbeat queued after a flood waits behind every log already in flight. Shrinking the log lane's capacity does not solve this, because the consumer empties it as fast as the socket accepts data. What has to be limited is the rate at which logs leave. I'll add a token bucket to OutgoingState: a rate in frames per second, a burst size, a token count and a last-refill time. Only the consumer touches these fields. make_outgoing_queue gets a log_rate parameter so tests can make the rate tiny. next() becomes an out-of-line coroutine that hands out a log only when a token is available and otherwise waits. That wait has to end early if a control frame arrives, so heartbeats are not delayed.

The test pins down both sides. With rate 1e-6, a producer pushes burst+1 logs and all pushes succeed. The consumer receives exactly burst logs and then stalls. A heartbeat pushed while it is stalled must still be delivered next.